The world shown behind the menu is drawn without lighting, because the ambient and directional lights only appear once a run starts. It should be lit the same way from the very first menu frame as it is in play. Starting a run, including one that reloads the level-one world or moves on to the level-two world, should keep both lights attached to whichever world is being drawn. There should be exactly one ambient light and one main light for the game's lifetime, rather than a fresh pair each run. A level change must not leave the lights tied to a world that has already been destroyed.

At present CreateLights is called only from GameStartRun, after the world checks. Every call makes a new ambient light, set to a 0.4 grey, and a new directional light whose frame is rotated 30 degrees about x and then 30 about y. It adds both to game.world and overwrites game.ambientLight and game.mainLight. StartUp creates the world and the camera but never any lights. That is why the menu scene renders unlit: nothing is added until the player starts. A second run creates a second pair and drops the pointers to the first, so the first pair is probably leaked or left inside the old world.

In the level-one branch, GameStartRun destroys the camera, calls TvWorldDestroy on game.world and loads a fresh world. The lights from the earlier run are still members of the world being destroyed when that happens. I would rather not depend on whatever TvWorldDestroy does with lights it holds. I also want to reuse the same light objects in the new world.

My plan is to replace CreateLights with an idempotent PlaceLights. It creates each light only when its pointer is null, configuring colour and frame only at creation. It adds a light to game.world only when TvLightGetWorld reports that the light has no world. If there is no world it returns 0. Because it is safe to call repeatedly, I can call it at the end of StartUp, giving the menu lit scene, and keep calling it in GameStartRun where CreateLights used to be. Next to it I add RemoveLights, which detaches each existing light from its current world with TvWorldRemoveLight. I call it in the level-one branch before the camera and world are destroyed, so the lights come back with no world and PlaceLights re-attaches them to the new one. I chose this over destroying and recreating the lights on each load. That way their configuration is set up in one place, and the pointers kept in game stay valid for the whole session.

There are a few edge cases. If creating the frame for the main light fails, the light is destroyed and its pointer nulled, matching the current error path, so a later call can try again. If the ambient light cannot be created, PlaceLights returns 0 before touching the main light. In StartUp I ignore the return value, since unlit is still better than refusing to start. GameStartRun keeps its early return when placing fails, so the enemy characters and flame setup are still skipped as they are now.

What still needs checking is the other path that replaces the world for level two. If it destroys a world while the lights are still attached, TvLightGetWorld would still report that old world. PlaceLights would then skip the add and the level-two world would be unlit. That path also needs RemoveLights before its destroy, or PlaceLights must be able to tell a world that no longer exists. The shutdown code that tears down the world and calls DestroyLight should probably detach the lights first as well.

A test should run both the level-one and level-two start scripts and check something on every drawn frame. On each frame, both light pointers should be set and TvLightGetWorld should equal game.world. It should count menu frames and play frames separately and require at least one lit frame and no unlit frames in each phase. It should also confirm that "Cannot create ambient light." is never reported.